The fault sweep test only checks that some call was traced. If the program is built against a different C library, such as musl, the sweep could quietly stop learning the line's write or the file's open. It would then stage no faults on them and still pass. The test should fail when those calls go unlearned, whatever library the program uses.

Today FaultSweepTest takes the calls from the target on through calls_from_target_on. It asserts only that the list is non-empty and then stages a fault for each. That is too weak. With glibc the line goes out through write and the file is opened with openat. With musl the same work shows up as writev and open. If the tracer or the parser ever loses one of these, the sweep simply covers fewer calls and nobody notices. I want explicit expectations that the learned calls include a write-like call on standard output and an open-like call off it. I don't want to pin one library's exact call list, because the whole point is to tolerate both.

I'll write a small predicate over calls that matches on on_output and any name from a short list of alternatives. That needs algorithm and initializer_list. The open check only applies when not emulated. Under Wine the program's own opens presumably go through the emulator and may not look like this. The write check applies in both cases. The parser test should also gain a musl log, so that open and writev are shown to be attributed correctly, with the writev counted as on output.